Tests still reach into the manager's public data members (m_BusInfo, m_DeviceData) directly. The shared store is being closed off behind explicit accessors, and collaborators now receive the settings or users they need. Tests must follow so they keep compiling and keep checking the same state.

In this test, the helper bus() returns emtask::GetManager()->m_BusInfo by reference. The fixture and the other tests use the same direct path, for m_BusInfo and also for m_DeviceData. Elsewhere the production side is moving toward passing the settings or users object into DeviceLink, the dialogs and the free helpers. Those members are probably no longer meant to be touched from outside the manager. Tests still need to poke raw fields such as subjectid, lastresult and password, so they need a sanctioned route to the raw image. That route is a test-side accessor, StoreImage::Settings, which takes the manager and returns the BusInfo reference.

Here I only include that header and repoint bus() at it. Every caller in this file keeps working unchanged because the return type is still emtask::BusInfo&. The rest of the file needs a check for any remaining direct member use.

Why not the manager's own Settings()? Whatever that returns is what the production constructors take, and it is probably not a raw BusInfo& for field writes.

A test should pin down that writes through the accessor are the same state the main window then reads, which is what the existing assertions already exercise.